The command-line tool's settings conversation with the base unit doesn't behave like the settings window. It sets the serial line to the start-frame settings for RS232 by itself and then asks for settings. The exchange's reply-timer hooks do nothing, so a silent unit is only noticed when the outer wait runs out. Exit codes for settings outcomes are also hard-coded in the session. The tool should open the exchange exactly as the window does and honour the exchange's reply timer. It should also get its exit codes from the one shared mapping, so the tool and the window cannot drift apart.

Today `SettingsSession::read` checks `protocol() == LinkProtocol::Rs232` and calls `setLineSettings(kStartFrameLineSettings)` on the serial port directly. Then it calls `exchange_.requestCurrentSettings()`. `startReplyTimer` and `stopReplyTimer` are empty, so `SettingsExchange::onReplyTimer` never fires from the command line. `awaitMessage` throws with the literal `kNoReply`, and `unsetError` uses `kUnsetUnit` directly. All of this duplicates logic that belongs to the exchange or to a single outcome-to-code table. I am moving the line-settings step into an `open()` on the exchange. It goes through a new host hook, `setSerialLineSettings`, so the window and the CLI share one opening path.

For the timer I give the session a `ReplyTimer` member built from `link.timeout()`, with a callback into `exchange_.onReplyTimer()` and the link's failure sink. The start and stop overrides forward to it. That timer and `waitForFinish` run on the same limit, so either can come first. `awaitMessage` therefore stops the timer after the wait. It treats a `SettingsMessage::NoReply` message the same as an unanswered wait or an empty `message_`, and all three give the same text and code. The link-problem check still comes first, so a broken USB link is still reported as such. Exit codes come from `exitCodeFor(SettingsMessage)`, declared beside the `ExitCode` enum. The `LineSettings.h` include moves out of the session.

Other things need a look. The window's host has to implement `setSerialLineSettings`. I should confirm the exchange's `open()` only sets line settings where that is right for USB, because the old code skipped it for USB and the new code always calls the hook. Tests should check three cases. A timed-out reply over RS232 should exit with the no-reply code and message. An unset unit should still exit 5. A lost link should still report the USB break rather than a missing reply.